The list of file roles (inputs, the user's outputs, the program's own outputs and auxiliary files) is checked only once, at startup. The helpers that later open, create, append to or replace files never consult it, so a name that slips past that check can still be read or written in the wrong role. Some helpers also misbehave. Asking the size of a FIFO blocks. Replacing a shared file briefly changes the process umask, which other threads can see. A shared lock file left by another user cannot be reopened. Every open should honour the claims, and these cases should just work.

Today the run records its names in the claim index. Then every opening helper (open_file, open_named, create_file, append_file, append_whole, replace_shared_file) goes straight to fopen or open. The only per-call guard on the write side is check_not_input. The index is being reworked around roles, and callers such as delete_common_files_here now ask it whether a name is a claimed input. So the natural place to enforce it is at the point of opening. Each helper will call check_claimed with open_for::reading or open_for::writing after the pseudo-file and stdin/stdout shortcuts, so standard streams stay exempt. I put the call after check_not_input so the existing message for overwriting an input still comes first. A separate audit pass would miss opens that happen later in threaded analysis.

The umask dance in replace_shared_file reads the mask by setting it to 0 and back. That briefly changes the mask for every thread. A file another thread creates in that window gets mode 0666. I will read the mask from the Umask line of /proc/self/status without touching it. If that line is missing, it falls back to 022, the usual value. The mkostemp file starts at 0600, and fchmod then gives it the mode create_file would give.

The write loop in append_whole and replace_shared_file is duplicated with slightly different error handling. I will factor it into one write_all that retries on EINTR, treats a zero-length write as EIO, and returns the errno. append_whole keeps its behaviour on failure: it truncates back to the old size, closes, and stops with the same message. replace_shared_file keeps skipping the write when fchmod failed.

In open_locked, passing O_CREAT straight to open on an existing file in a shared directory owned by another user can fail. The new comment says such a file should open as it is, and create only happens where nothing exists. So I strip O_CREAT from the flags. When O_CREAT was asked for, I route the open through open_or_create, which I still need to check. O_NOFOLLOW, O_NONBLOCK and the retry on ELOOP or ENOENT stay as they are.

file_size currently opens the file and seeks, so a FIFO waits for a writer. I will use stat for named files. Only pseudo names go through open_file plus fstat. A folder becomes a fatal error with its own message. Anything that is not a regular file reports 0, which also makes is_empty_file true for it. Since stat does not open, file_size no longer passes through open_file's claim check for real names. I also expose made_file_names, a locked copy of the made-files set, presumably for the claims code or clean-up to walk.

Tests should pin down several things. A name claimed as input is refused when created or appended to. file_size on a FIFO returns 0 promptly. On a directory it gives the folder message. A replaced shared file ends up 0666 minus the current umask, and the umask is unchanged afterwards. A failed append leaves the file at its old size. Reopening an existing lock file works without recreating it.